When M1 is reported as started but then fails before it can run, the user hears nothing. The launcher only reports problems that StartProgram returns at once. Late failures should get the same "Cannot start M1" error box, so the user learns why it failed and what to do.

Right now Form1::Start_Click calls Platform.StartProgram. When the returned StartResult says the program did not start, it shows result.problem in a message box titled "Cannot start M1" with MbOk | MbIconError. A program that is reported as started but then fails is never reported. The platform now lets me register a start-failure handler. It is called later, from the event loop, and is given the problem text. Programs keep the handler they were started with, so I set it in the Form1 constructor, before any Start_Click can run. I could also register it lazily inside Start_Click, as long as that came before the StartProgram call.

I want both paths to show the same message box. So I move the ShowMessage call into a private showStartProblem method, use it from Start_Click and from the lambda, and declare it in the header. The lambda captures this. That is probably fine as long as Form1 lives as long as the platform's pending starts, but it is worth a check.

A test with a fake platform should show two things. First, a failure the fake reports through the handler brings up the "Cannot start M1" error box with the given problem text. Second, an immediate failure still shows exactly the same box.